Today a document can only be converted to plain text. The filter's stream is written out as UTF-8 under the output bound, and there is no way to get Markdown or JSON. We want the same conversion to produce Markdown or JSON when asked, for every document type. The output should be rendered as the document is read. It must respect the same size bound and the same commit or abandon rules as text. When the bound cuts a document short, JSON output must still be a complete, parseable document marked as partial, so that tools reading it do not break.

StreamFilterText wraps the target in a BoundedOutput and streams the filter's text through it. An out-of-memory between pieces is kept as a partial result with E_OUTOFMEMORY. The function then decides whether the target is wanted: either the file is already open or the code succeeded. If it is wanted and nothing failed, it opens the file and commits it. If it is wanted but a write failed or the open or commit failed, it abandons the file and flags writeFailed. That tail is the only place these rules live.

I need a second entry point that renders the filter's stream through the filters/render renderer for a given OutputFormat. It should end with exactly the same commit logic, so I'm lifting that tail into a local helper, Committed, and having both functions return through it. Duplicating it would risk the two paths drifting on the empty-document and failure-before-text cases.

StreamRenderedText builds the renderer from MakeRenderer with the BoundedOutput as its sink and runs RenderFilter. An S_FALSE from RenderFilter means the bound stopped it. tooLarge already reports that, so I fold S_FALSE to S_OK. Before the output is committed, the renderer must be finished so JSON closes its structure. I pass a RenderEnd carrying the code, marked "partial" with reason "too-large" when the bound hit or memory ran out, and reason "damaged" on other failures. I skip Finish if a write already failed, since nothing more can land. Both the renderer's allocation and rendering can throw bad_alloc, which becomes E_OUTOFMEMORY, and the commit still runs.

Around it, the worker's conversion routes any non-text format to this path, reusing a factored-out filter opener. The manifest needs a per-format folder and extension, and the header gains the declaration and includes. Tests should pin down several cases: a bounded JSON conversion that still parses and carries the partial/too-large status; an empty document that still gets an empty-but-finished target; a filter failure before any output that yields no target; and text output unchanged by the refactor.